In the SvgPaint VisibilityAndDisplay test, the string literal for the hidden group is one long line that probably runs past the project's line-length limit. It should be wrapped so the test reads and lints cleanly, with the parsed SVG document left exactly the same.

The test builds its document by adjacent string-literal concatenation passed to Doc. One fragment holds the whole `<g display='none'>` group and its inline rect, `in-hidden-group`, on a single line. It is noticeably longer than its neighbours and probably trips the formatter or line-length check. The fix is purely cosmetic. I split that literal at the group boundary into two adjacent literals, the group's opening tag on one and the rect plus the closing `</g>` on the next. The compiler joins adjacent literals, so the resulting string stays byte-for-byte identical.

I split at the tag boundary rather than mid-attribute, because that keeps each piece readable and mirrors how the other fragments are laid out. There is no whitespace to worry about, since no characters are added or dropped at the join. Nothing else has to change. The assertions after this point still run against the same parsed image and should pin down the same display and visibility behaviour as before.